The SQL Server road's T-SQL is typed out inline in several of the Dialect functions, and the date expression is written out twice: once in the clock query and once in the server-date helper. Nothing stops a copy from drifting, or from T-SQL appearing somewhere else in the program. I want every T-SQL text for the server road written exactly once, inside the dialect and nowhere else, so it can be checked in one place. The statements that reach the driver must stay exactly the same, byte for byte, and the SQLite road must not change.

Today each Dialect function that serves the SQL Server road carries its own literal. clockQuery builds "select convert(char(10),getdate(),120) As SDATE, convert(char(8),getdate(),114) as STIME" with newlines between the parts. serverDateSql returns the same style-120 date expression as a separate literal. serverTimeSql returns the replace/convert style-108 text. lockStatement holds the sp_getapplock batch, together with the comment explaining why a negative return code has to be turned into a RAISERROR. The SQLite branches are plain strftime texts and a "SELECT ?".

The problem is duplication and scattering. The date expression has two copies that could diverge. I also want a test that scans the source folders for T-SQL markers such as sp_getapplock, raiserror, convert(char and @lockmode, and fails if any of them shows up outside the dialect. That test only makes sense if the dialect itself keeps each text in one spot.

I'll put the four T-SQL texts (date, clock, time and the lock batch) as named constants in an anonymous namespace at the top of the file, and move the sp_getapplock comment there with them. Each function then returns or concatenates those constants. One alternative is to have clockQuery call serverDateSql. That would remove only one duplicate and would leave the lock text inline, so "every text written once" would not hold as a rule. Constants cover all four texts the same way. QLatin1String is enough to wrap them because the texts are plain ASCII.

The main edge case is exact equality of the text. In clockQuery the newline currently sits at the start of the second fragment ("As SDATE," then "\nconvert..."). After splitting around the constants it moves to the end of the first piece (" As SDATE,\n"), so the resulting string is the same. The lock batch must keep its single "?" placeholder with the resource still bound as the only value. The SQLite branches stay untouched. Other source files may still mention these markers in comments or strings, and the scan would catch those, so I need to look through the other folders before relying on it.

For testing, a statement observer hook in the query runner lets a test capture what gfRUN_QUERY is handed. The test should run clockQuery, a transaction that locks "JOB:20261214", and a plain insert, and then assert exactly three statements were sent. It should check the clock text and the lock text byte for byte, check that the lock's bound values are just the resource, and compare serverDateSql and serverTimeSql against the literal expressions. A second test walks the source folders, skips the dialect file, and fails on any marker it finds. It should also assert that at least one file was scanned, so an empty scan cannot pass.